When an older relay's firmware can't take the diagram being written or monitored, the refusal now appears in the program's own message dialog. The refusal should appear in a plain message box instead. Missing-feature refusals should stay in the message dialog. The simulation write test should then expect the pulse-train refusal as a message box.

Today the session's firmware-limit checks hand their refusal text to ShowMessage, which goes to the view's message dialog. That is why the PWM pulse-train test registers a CMessageDlg responder, copies m_strText into a captured string, and compares it afterwards. Once CheckBeforeWrite routes the 2.0 and 2.6 limit texts, and MonitorCheckPasses the 2.6 one, through the host's ShowNotice, that dialog never opens for this case. The responder would then go unanswered.

So in this test I replace the lambda and the captured string with a single expectation: a message box with the exact text "The pulse output mode of PWM needs Zeph firmware 2.6 or above!", answered IDOK. VerifyAllAnswered still checks that it appeared during the write. The feature refusals (a Z input below firmware 1.7) keep using ShowMessage, so tests for those probably stay as they are. The session tests' fake host also needs to record notices separately from messages.